Some lines in the device info model go past the project's line-length limit or are wrapped differently from the rest of the code. The constructor's initializer list and a warning in `keepUnusableColumnConfig` are the cases here. They should be wrapped in the project's usual style, probably the formatter's, so the file reads consistently and later changes don't mix in layout noise. Behaviour must stay exactly the same.

The `DeviceInfoModel` constructor passes two arguments to `m_columnConfigFile`. The first is `absoluteConfigPath(columnConfigPath)`. The second is a ternary that picks an empty `QString` for an absolute path and otherwise `apt::ProgramFolders::current().userFile(columnConfigPath)`. Today the first argument and the ternary's condition share one long line, and the branches hang far to the right under that condition. In `keepUnusableColumnConfig`, the `qCWarning` call about the missing complete column order is a single overlong line. Other files are getting the same kind of rewrapping, so I want this file to follow the same layout: each constructor argument on its own line, the ternary branches indented under their condition, and the `qPrintable` argument moved to a continuation line aligned with the call's first argument.

This is layout only. I have to keep the ternary grouped as the second argument and keep the warning's text and format argument unchanged. The member initializers stay in the same order, so `m_columnConfigPath` is still read from `m_columnConfigFile.readPath()` after the file object is built. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.